When a config file is opened read-only, the parser keeps the file handle open for as long as the parser lives and reads through it on demand. Read-only users only need the file's contents, so holding the file open is unnecessary: it ties up a handle and keeps the file in use while others may want to replace or remove it. A read-only open should take the file's contents at once and let go of the file. Lookups, isOpen() and close() should behave as before. Writable opens stay as they are.

Today the constructor checks the path with checkFileType and then calls korv::paraminfo::openForReading(path, readOnly), storing the FILE* in file for both modes. isOpen() is simply file != nullptr, and parseKey and parseKeyFromLine bail out with kConfigKeyMissing when file is null before asking fileText() for the lines. In read-only mode nothing ever writes, so the stream stays open only so the text can be loaded from it later.

For read-only I want to fill the text with TextFile::readFile(path), which opens, reads and closes the file itself, and keep only a flag, textOpen, recording that this succeeded. readFile is true even after a partial read, keeping what it got, and false only when the file cannot be opened, which leaves the text empty; so textOpen matches the old "file != nullptr" meaning. Because the text is already loaded, I set textCurrent to textOpen so fileText() never tries to reload from a null stream. The writable path still calls openForReading(path, false) and keeps its stream, since saving needs it. isOpen() becomes file != nullptr || textOpen, the two parse functions check isOpen() instead of file, and close() clears textOpen along with textCurrent. close() will still call closeStream on a null file for read-only parsers, which probably copes with null, but it needs a look, as do any other members that test file directly.

A test should open a file read-only, then remove or rename it and still find keys by section and by line; check that a missing file leaves isOpen() false; check that close() makes isOpen() false; and confirm that writable opens and saving behave unchanged.